Several statements in the converter dialog code and its pass tests are wrapped in a way that no longer matches the project's formatter settings. Examples are the `m_readAhead.Read` calls, the `geometry` conditional and some `Format` argument lists. The formatter's line width appears to have grown. Until these are re-wrapped, every formatting check or editor save on these files produces unrelated churn. The code's behaviour must not change.

The code behaves correctly. Only its layout drifts from what the formatter now produces. In `OnConvert`, the `m_readAhead.Read` call for the first frame breaks right after the open parenthesis. It would fit on one continuation line after the `=`. The `geometry` ternary breaks after the `=` and not before `MakeFrameGeometry`. The "Frame too large" `Format` call wraps `size.width` onto the next line when that argument could stay on the first. The same kind of drift appears in `LoadFrame`'s `Read` call, in the `Format` in `WriteAviPass`, and in an `EXPECT_THAT` in the pass tests. This all suggests the configured column limit is wider than the one these lines were wrapped for.

I plan to run the formatter over the affected files rather than re-wrap by hand. That keeps the result identical to what later runs produce. Nothing semantic may move: the same arguments in the same order, the same lambda checking `VK_ESCAPE`, the same ternary branches and message strings. No new test is needed. The existing suites, including `AFrameThatDidNotLoadRepeatsTheLastGoodOne`, should pass unchanged, and a formatter check should report these files clean afterwards. Other files still need a look for the same drift.